Several test suites each build their own throwaway ledger. Each picks a SQLite file or a Postgres database name, runs the host's init with optional demo data, and reports failure. The copies have drifted: naming differs, and some warn on failure while others stay silent. Ledger creation should behave the same in every test, so failures are reported consistently and fixes land in one place.

Today SessionFailuresTest::NewLedger builds the URL itself. For sqlite it is a file in m_dir named vcat_sf_<pid>_<n>.sqlite. Otherwise it copies m_pgUrl and sets its path to that name. It then runs HostRun::Start with init --ledger and, when demo is set, --demo populated. It warns with the stderr on a nonzero exit and returns an empty string in that case. AppTest::Ledger and FreshLedger repeat the same logic, with a vcat_app_ prefix only on the Postgres name. FreshLedger also skips the warning. I am moving this into one shared HostRun::InitLedger that takes the engine, a name, the demo kind (empty for none), the directory and the environment. That keeps the rule that an empty URL means init failed, and it sits beside Start, which every caller already uses.

The helper now owns the naming, so each caller passes only its own suffix, here sf_<n>. I still need to check that it adds a pid-based prefix for Postgres so parallel runs don't collide. I also need to check that it takes over the Postgres base URL that m_pgUrl held, and that it warns on failure. In NewLedger, demo maps to "populated" or an empty string. The tests should still see an empty URL when init fails and a working ledger on both engines.